The command-line tool writes to units (set, send, restore) without leaving any record of what it changed. The desktop side keeps a service journal, but kqm52ctl writes nothing to it. That leaves no trace of who changed which unit, when, or how a run ended. Writes from the command line should go into the same journal. Each entry should name the unit by its type and serial number. If the journal cannot be written, the user should be told once and the work should go on. A user who requires a journal should be able to make its absence stop the run.

Today runBus opens the port and walks the bus's units. runUnit calls identify only when the command asks for the unit's identity; otherwise it uses an empty Identity. Nothing in this path touches a journal, so a set, send or restore leaves no record. The link is getting a ServiceJournal, so runBus can reach it through bus.link.journal(). I need a small helper that says which commands write to a unit. Then I can keep read-only commands like get out of the journal's concerns.

For writing commands, runUnit should also call identify when wantsIdentity is false. That way the journal learns the type and serial number. I ignore the result, because a unit that does not answer is still written to, and I must not turn that into a NoReply. In runBus, if the user asked for a required journal (options_.requireJournal) and journal.check() fails, I return FileError with the journal's problem before the port is opened. Otherwise I set journal.onProblem to print one line to stderr. The line is prefixed with the port when there are several buses, and the run carries on. A qScopeGuard calls journal.sync() on every exit from runBus after the journal check, including an early return from openPort. I prefer that to syncing at each return point, which would be easy to miss.

The per-command entries (beginAction and endAction in set) live with each command. This file only covers setup, identity and flushing. The new texts JournalRequired and JournalOff have to exist in the language tables. Tests should pin down four things. A set with an unwritable journal still writes and warns once. With the journal required, it fails before any port traffic. A get never triggers the journal requirement. Entries carry the unit's serial even when the command did not ask for identity.